A sort can share work with a helper thread only when its first radix step splits the records into groups. Sorts that instead split the records into ranges of keys cannot be shared. They should be able to hand ranges to the helper the same way, so both threads stay busy on large inputs.

Today sort_sharing describes only the groups of the sort's first radix step. The fields are shift, groups, the byte of each group in bytes, and the begins offsets. The sort takes groups from the front, and the helper takes them from the back through help_sort, with the `ends` counter packing both positions. I want a sort that partitions by ranges of keys to offer its groups through the same structure. That reuses the same front/back handoff and help_sort instead of adding a second sharing path.

For a range, there is no single byte per group, so bytes applies only to radix steps. For ranges, I set shift past the key's bytes. A helper that continues from shift then presumably treats the key as used up, but I still need to check how help_sort and key_records use shift and depth in that case. begins[groups] still marks the end. A test should share a ranged sort, then check the output is ordered and that every group is taken exactly once.